Saving a window to disk in its own display mode (DOS or KOI8 included, so box drawing goes back byte for byte) is done in two places: the child window's own save and the main frame's save path. The two copies can drift apart. I want one place that does this, used by both, with every window's save behaving exactly as it does today.

Right now TMainFormLorvane::WriteWindow reads the window's DosMode and Koi8Mode and its Memo1() editor. It then calls WriteDocumentFile with a lambda around the free function SaveInDisplayMode. TMDIChild already has a private WriteInMode that does the same job for the child's own Save and Save As. So the mode-aware write lives twice, and SaveInDisplayMode is exported from the header only so the frame can reach it. I'll make WriteInMode public and have SaveWindow and SaveWindowAs call window.WriteInMode(path, backup). Then I can delete WriteWindow from the frame and its declaration. SaveInDisplayMode moves into the child's anonymous namespace with its comment, and its header declaration goes away.

The key thing to keep is that the mode comes from the window being saved, not the active one. Otherwise the close-all pass would write an inactive window in the wrong encoding. WriteInMode is a member, so it uses its own window's flags. I still need to check that its body takes DosMode/Koi8Mode from `this` and passes backup through unchanged. A test should save two windows with different modes through close-all and check that each file round-trips its bytes, box drawing included.